The randomized call driver that exercises the engine's C API does not touch the new microphone noise suppression switch or the audio level query. It should call both, including the null-argument path, so problems surface there as they would for the rest of the API.

The driver chooses an operation name from kOps and dispatches it in execute, using the call's integer and string arguments. For example, SwitchAux passes "disabled" when i[2] is nonzero. Nothing in it reaches LMRGetAudioLevels, LMRSetAuxNoiseSuppression or LMRGetAuxNoiseSuppression, so those entry points never run alongside the other calls. I am adding two operations, SignalLevels and NoiseSuppression, to kOps and handling each in execute. SignalLevels reuses the i[2] switch to pass nullptr sometimes, which covers the invalid-argument and not-running paths. NoiseSuppression sets the flag and then reads it back, so both entry points run.

LMRAudioLevelList holds LMR_MAX_LIST_ITEMS entries, and each carries a name buffer of more than a kilobyte. That is too much for the stack inside a dispatcher, so I allocate it with std::make_unique and add the include for memory. Return values are ignored here, as in the neighbouring operations. The thing to check is that the driver keeps running cleanly while these calls land before init, during a session and after uninit.